Tracking the assigned contacts of a to-do takes a lot of hand-written bookkeeping spread over TToDo. There is the id list, a loaded flag, a changed flag and the last-stored rows, and the same sorted-set logic exists for pass-group members. This duplication risks the copies drifting apart when saving or rolling back. The to-do's assignee handling should behave exactly as now, sharing one consistent implementation with other member lists.

Today TToDo keeps FAssignees as a sorted vector plus FAssigneesLoaded, FAssigneesChanged and an optional FAssigneesStored. LoadAssignees normalizes and snapshots the ids. SetAssignees normalizes and compares, AddAssignee and DeleteAssignee each do their own lower_bound insert or erase, and all three call AssigneesEdited. LoadRecord resets four fields by hand, and the save/restore state carries the changed flag and the stored snapshot separately. Pass groups need the same thing for their members, so I'm moving all of this into a shared TMemberList in items/assignees.h. It offers SetLoaded, Forget, Set, Add, Remove, Modified, Loaded, IDs and a SaveState/RestoreState pair. TToDo then holds one TMemberList. The mutators call Changed() only when the list reports a real change, and AssigneesEdited goes away. The state struct embeds TMemberList::TState instead of two loose fields, so the optional include can go.

I'm keeping LoadAssignees in TToDo rather than using TMemberList::Load, because this query also builds FAssignedNames from the same rows. Store must check FAssignees.Modified() where it used FAssigneesChanged. StoreRows probably still needs to hand the stored snapshot to the row writer, so I'll check it. Tests should pin down these behaviours. Setting the same ids in a different order is not a change. Adding an existing id and removing a missing one are no-ops. LoadRecord forgets the list and forces a reload. A failed store restores both the modified flag and the stored snapshot.